Tests can make a call fail, but only starting with the first matching call. Some failures only matter partway through, for example after a surface has locked fine a few times. Tests need a way to let the first few matching calls succeed before refusals begin. Resetting the seams should also clear window-manager state, so tests do not leak windows or queued messages into each other.

Today a refusal entry in Refused holds a call name, a result, a remaining count and an optional object. The first entry with times not zero, a matching name and a matching object (or no object) wins and returns its result at once. So a test cannot say "let the third Lock fail". I will add an `after` count to the entry and expose it as a trailing parameter of Refuse that defaults to 0, so existing callers keep their behaviour. In Refused, a matching entry with after above zero uses up one of its skips and lets the search go on. I count the skip before touching times, so `times` keeps meaning the number of refusals.

One edge case: a skipped entry can still let a later entry in the list refuse that same call. I think that is fine, but a test should pin it down. Other tests should check that exactly `after` calls succeed, that refusals then run for `times` calls, and that object filtering applies before skips are counted. Separately, Reset should also call ResetWindowManager, which clears window classes, the window and queued messages.